When a config names a font by its family, such as "DejaVu Sans" or "Noto Sans CJK SC", the lookup fails. On Linux the guidance then tells the user which file holds that family and asks them to write the file name instead. The tool should accept an installed family or face name directly and use that font, on Linux and on Windows, so users do not have to hunt for file names.

Today `lookUpFont` tries the system font folders, the tool's font folder, then the name as a path, and gives up. On Linux the not-found guidance adds a note that "DejaVu Sans" is a family and names its file under /usr/share/fonts. I am adding a lookup by name after the file search fails. It uses fontconfig on Linux. On Windows it reads the Fonts registry keys, compares names without case, and splits "A & B (TrueType)" entries into face indices of a collection. It skips "@" vertical variants.

That breaks this guidance test. "DejaVu Sans" would now resolve, so there would be nothing to explain. The case needs a name that is neither a file nor an installed family. I use "DejaVu Sanz" on both platforms. For it the only expected note is the list of folders searched, and the family note is no longer expected. That a real family name is found and used gets its own check in tests/platform/test_font_names.sh, because it depends on which fonts the machine has installed.